When the system refuses memory to a PHP page before the page reaches its own memory limit, for example under an address-space limit or with `memory_limit` set to -1, the PHP runtime ends the whole server process. Every other request is lost with it. Instead, only that page should be aborted, and the next page should run normally. Likewise, deep recursion through a magic method such as `__toString` should be stopped by the stack guard, like other recursion, so the page keeps the output it already produced instead of losing its buffered page to the memory limit.

Today, when an allocation fails inside the runtime, it treats that as fatal and exits the process. That is acceptable for a command-line PHP but not for a page inside our server. The engine tests already cover the page's own memory limit and recursion through built-ins. They do not cover the case where the operating system says no first. The fix probably lies in taking over the runtime's own calls into the C library, so a refused allocation becomes an aborted run and not a process exit. Taking over those calls also lets the stack guard see calls the runtime makes from C.

That second effect changes an expectation I already have in `scripts_data`. Recursion through `__toString` has no built-in between the levels, so today the memory limit fires first and drops the buffered page, and the row expects empty output. Once the guard also covers calls the runtime makes from C, it stops the recursion first, and the "m" echoed before the recursion survives. I update that row and its comment instead of keeping the old behaviour.

For the new test, I want the real system path, not a faked allocator. I read VmSize from /proc/self/status, which is in kB, and set RLIMIT_AS to that size plus 256 MB. The page sets `memory_limit` to -1 so PHP's own limit cannot fire, echoes 'g', and appends 1 MB strings forever. I must restore the old rlimit right after the run and before any comparison can bail out, or later tests would run under the tight limit. The test then pins down two things: the greedy run's status is Aborted, and a second script afterwards still returns "still here". The second check is what proves the process and the engine survived, since an abort status alone would not. The test needs `sys/resource.h`.

Other parts have to move with this. Engine startup needs a way to run on a system that will not allow the takeover. When that happens, the owner should be told once, in the server log, what is missing. The server tests should gain cases for recursion inside fibers, which run on their own stacks, for magic methods and destructors past a raised or removed memory limit, and for slow programs started with exec. The program should also leave its own SIGTERM handler in place.